The database document modules (element, material, substitution, limit formula, graph template and the database tree) reach into the application shell class for three framework-level services: registering and looking up the single document of each database kind, broadcasting update hints to views, and showing messages. So every document depends on the whole shell, and none can be built or tested without it. These services should live at the framework level and be usable without the application object, with the same behaviour for registration, lookup and update broadcasts.

Today each database document's constructor calls COxidariumApp::SetSingletonDocument with its kind constant. Its destructor clears that slot only if COxidariumApp::GetSingletonDocument still returns this. Broadcasts go through COxidariumApp::BroadcastUpdate with a sender view, the document, the kind, a hint code and two extra values. CDbTreeDoc relies on the registry most heavily. OpenItem converts a tree item type to a DbFileType, casts it to int, looks up that document, and returns 1 when none is registered. AddOpenDatabases and UpdateItemTitle do the same lookup to find the owner of an entry. The hint codes and the message service come from shell headers, and a document source file pulls in shell/OxidariumApp.h even though it only needs a table of document pointers and a fan-out to views.

The cause is that these facilities were placed on the application class, which makes the app a hub. They don't depend on anything app-specific, so I want to move the registry and broadcast into the framework as free functions with the same names and signatures, in a DocRegistry header. I also want MessageService and UpdateHint to move from shell to framework. Each call site then loses only its COxidariumApp:: qualifier, which keeps the edit mechanical across the six documents. A reviewer can confirm that the arguments are unchanged.

I considered two alternatives. One keeps the statics on COxidariumApp and forward-declares the class. That still ties the documents to the shell at link time. The other injects a registry object into each document. That would mean touching every constructor signature and every place a document is created. The framework already owns View and DocTemplate, so it is the natural home. I also keep the per-document globals such as g_pDbTreeDoc as they are, since other code probably still reads them.

The edge cases are in teardown and lookup. The guarded clear in each destructor must keep its comparison, so destroying an older instance after a newer one has registered does not wipe the newer entry. Lookups with a kind that has no document must still return null, so OpenItem keeps its fallback of 1 and UpdateItemTitle keeps returning 0 when the owner differs. Before finishing I still need to check that no other translation unit includes the old shell headers, and that the app's own uses, probably menu routing and view creation, now call the framework versions. If the shell kept wrappers, they need to forward to the framework rather than keep a second table.

A test should pin down four behaviours. Set followed by Get returns the same pointer for each kind. A guarded clear from a non-owner leaves the registration intact. Lookup of an unregistered kind yields null. A broadcast for a kind reaches that kind's views with the code and extra values intact and skips the sender. It is also worth linking a document test target without the shell object, to show the dependency is gone.